On the FEC2 screen, clicking into the first text box during an edit opens the category list, and that list hides the two number boxes beneath it. Those boxes should come back however the list closes. That includes a click into any of the text boxes after it (2.1.3 Identificación, 2.1.7 Sitio, 2.1.8 Contenedor, 2.1.9 Punto de Vertido). It also includes cancelling the edit, in which case the boxes should hide with the edit area and reappear when editing starts again. If they don't, the user is left with missing fields and no way to get them back.

The test class already covers navigation and closing the category list with keys in `teclasYCategorias`. It does not cover the other ways the list closes. Opening the list from `Text1_0` hides `IntText1(0)` and `IntText1(1)`, because the list covers them. The need is that every way out of the list brings them back. The usual route is focus moving into a later text box. Cancelling through `Command1_Click(4)` is a different case: the edit area as a whole goes away, so the boxes should stay hidden then and show again only when `Command1_Click(0)` starts a new edit. The restore should probably hang on the list closing itself, not on each caller that closes it, so a new route cannot forget it. The fix's exact home still needs a look.

I pin this down with a data-driven test. Each row names the `Text1` index to click, and a zero row means Cancelar. Every row checks first that the list is open and both boxes are hidden. The click rows then click the target and check that the list closed. The Cancelar row cancels, checks that the list is closed and the boxes still hidden, then starts a new edit. All rows end by requiring both boxes to be visible.

Some `Text1` fields are `QPlainTextEdit`, which take mouse input on their viewport, so the click goes there. Otherwise the click would not reach the control and would not move focus. A `ui::CapturaMensajes` guard confirms that no unexpected message box appears along the way.

This fits the wider check over every window, which now walks the states a user reaches, including open pop-up lists. That check probably first showed the boxes going missing.